Our log lines write each field as key=value, but values with spaces are written bare. A line like "event=veskapi error" cannot be split reliably: a log parser reads "error" as a separate token. The event field should be quoted when its value has spaces, as in event="veskapi error" or event="Protobuf parsing", so the lines can be parsed by machine. Separately, the HTTP server should be able to write one INFO line per request with method, path, status, time taken and client address. This should be on by default and possible to turn off.

At present the error path formats the event as a plain key=value pair with no quoting. So a Protobuf parse failure logs "event=Protobuf parsing", and a failed device lookup logs "event=veskapi error". The tests in several suites (HomePlug AV actions, G.hn wrong password, plcnet JSON requests, generic JSON requests, and the glue test that checks the "notchesSet: " style endpoint prefix) all match those bare strings. Once the value is quoted, each of those expectations has to move to the quoted form. The endpoint prefix before the event stays as it is.

I am quoting the value rather than swapping spaces for underscores or renaming the events. Quoting keeps the human-readable event names and follows the usual logfmt convention, so existing tools can read the lines. The "what=Fetching device type failed" expectation keeps matching in its current form. I will leave that free-text field alone and not widen quoting to it without a closer look. Probably I also need to escape any embedded quote or backslash in a value, so that quoting cannot produce a broken line.

The tests should pin the exact quoted form for both event names across every endpoint they loop over. They should also keep the existing checks that matter beyond formatting: the UNKNOWN_ERROR response body, no frames sent, stored device names unchanged, and the G.hn password never appearing in the log. For the request log, the new HttpServerSettings field defaults to true. Where the server builds its response path, it needs to write the INFO line and check that setting. That code still needs a look.